The backup run and the bookmark folder loading hand work to a background thread and await the result directly as a temporary inside the await expression. That pattern is fragile: depending on the compiler, a temporary kept alive across a coroutine suspension can be mishandled, and this may explain intermittent failures while a backup analyses folders or takes the lock. Backups and folder loading should wait for background work reliably, and the tests should exercise real yields to the event loop so such problems surface.

In BackupRun::execute there are three places that await a QtConcurrent::run call written inline: taking the backup lock with acquire(1), the first folder analysis that fills m_analysis, and the re-analysis that sums FolderChangeAnalysis over m_analysis.folders. BackupViewModel::loadFolders does the same for the bookmark catalog. In each case the QFuture exists only as a temporary inside the co_await expression, and a lambda capturing the inputs is a temporary there too. The language says such temporaries live across the suspension, but compilers have had bugs in exactly this area. That is probably what makes these steps unreliable, though I cannot prove it from the code alone.

The least invasive fix is to bind each future to a named local, such as acquiring, analysing, reanalysing or loading, and then await that local on the next line. A named local in the coroutine frame has an ordinary, clear lifetime and does not depend on how the compiler treats temporaries. Behaviour stays the same. The checks on m_model after the lock and the first analysis, releasing the lock when the model is gone, and the queued progress callback through the QPointer all keep their current logic. I don't want to change the awaiting mechanism itself or move this work onto the main thread, because that would hurt responsiveness.

The tests also need to reach these paths realistically. The test environment's sleep should record every pause, really wait a couple of milliseconds on a single-shot QTimer so retry loops give control back to the event loop, and then advance the fake clock by the full duration. Because the environment now yields, the deletion scenario has to wait until the refresh triggered by the report store's first load has finished. Otherwise that refresh can overwrite statuses a case sets up. A PrintTo for QString keeps failure messages readable. The tests should confirm that a run gets through the lock, the analysis and the re-analysis, and that the recorded pauses match what was requested.